The test sources do not match the project's formatting rules. Several one-line function bodies, long calls and include blocks do not follow the formatter's layout. Bring them into line so that running the formatter over the tests changes nothing. That keeps later diffs free of formatting noise.

This header for test images has two inline helpers written on a single line. One is solid, which builds a one-colour image through make. The other is save, which wraps QVERIFY2 around QImage::save with the path as the message. The formatter wants a short function body on its own lines with braces, so these two are what it would rewrite. The other test files show the same drift: one-line free functions, long argument lists, lambdas passed mid-call, and includes out of alphabetical order. I am reformatting them all together, not adjusting the formatter's settings to accept the present style. The rest of the header, pattern for example, already uses the expanded brace form.

Behaviour must not change. solid still captures colour by value and returns make's result. save still reports the path when writing fails. Nothing new needs a test. The check is that the tests still build and pass, and that a second formatter run leaves these files untouched.